The listing and log files are opened, and so truncated, before the host knows which data sets a run reads or writes. Pointing `--listing` or `--log` at an input such as pm.csv destroys that data. An existing file should be replaced only at the end, and never when it is a data set of the run. A run that cannot start should still leave its log where it was asked for.

Today `ListingWriter::open` and `log_open` both call fopen with "w" on the path as soon as the option is read. Any existing file is emptied before the program is even looked at. The check that no output lands on an input comes later, once data sets are known, so it is too late for these two streams. Opening lazily would lose early log lines. Instead I stage the text beside an existing target through a shared `StagedOutput` helper, and decide at close whether to move it over. The decision is probably made once the run's data sets are known. So `ListingWriter::close` and `log_close` become bool: they flush, commit, and report a refusal such as "The listing is not written over pm.csv".

A failed log commit has to drop `g_log` first, so the message goes to standard error. `output_finish` must now close both and fold failures into the exit code. `output_configure` closes both when setup fails, so the log still ends up where it was asked for. Tests should pin four things: pm.csv stays intact with each option, old.lst and old.log get replaced on success, the refusal text appears, and "cannot be opened" reaches old.log when the listing path is bad.